Embree builds the scene on worker threads, and today nothing shows that those threads are gone once the last render session ends. If any of them keeps running after the session is released, a memory check at process exit reports their blocks as leaks. I want a guarantee, checked by the test suite, that rendering a scene leaves the process with no more threads than it had before the session started.

The protocol test already drives the library through its calling order and checks that the host sees two releases, no leaks and no allocator errors. That covers memory the library hands back through the host allocator. It says nothing about threads. Embree's scene build spins up workers, and if the library does not make those go away when the last session is released, they outlive it. A memory check at exit then finds their blocks. So the library's teardown probably needs a look, to make sure the last session's release also shuts down the threads the build started.

To pin this down I want a test that counts the process's threads before and after a complete session and requires the counts to match. On Linux, counting the entries under /proc/self/task and skipping the dot entries is enough. The catch is that the gtest process may already run threads started by other tests, or by an earlier session's Embree. That would make the before count unreliable. So I run the body inside EXPECT_EXIT with the threadsafe death-test style. That re-executes the binary into a fresh process, so the count starts clean.

Inside the child I render a plain white floor scene through render_json. I exit 0 only if the outcome has an empty error and the after count equals the before count. I print both counts and the error to stderr so a failure is easy to read. The message matcher is left empty, and the exit code alone decides the result.